Reading a file as raw bytes is written out twice: once where a binary input is loaded into the memory image, and again where a dump is compared against the image. Each copy has its own open, block loop, close and fault reporting, and the two already handle a failed close differently. I want both paths to share one way of reading raw input. Open, read and close faults should then print the same messages, and the byte count should agree between the two.

Today readBinaryFile opens the input, sets dataBefore, storedBefore, binary and binaryAddress, and bumps image.inputNumber. It then loops on readRawBlock and hands each block to mapBytes or storeBytes at address plus the file offset, stopping at the first non-OK result. After closing, it reports "Can't read file" only on LINE_INPUT_ERROR or a failed close when all else went well. compareWithDump repeats the same loop but reports a read fault for any non-OK rc or a failed close. I'll move the open, loop, close and reporting into one template helper next to reportInputFault. The helper takes a callback that gets the bytes, the count and the block's offset, and it stores the total size read in *size. I'm using a callback rather than a block iterator so that each caller keeps only its per-block work and the fault rules live in one place. A store error such as a window fault passes through unchanged and is not reported as a read fault.

There is one ordering problem. openInput resets input.binary, so the fields were set after opening. Now they are set before the helper opens the file, so openInput must stop clearing binary, and each reader has to set it for itself. The hex reader probably needs a look to make sure it sets binary to false. inputNumber now advances even when the open fails. That is probably harmless because the run returns RESULT_READ_FAILED, but it is worth checking. Tests should pin down several things: the open and read messages, the "The file is empty !" path when size is 0, a store error coming back as its own code, and a short dump reaching noteMissing with the right size.